Raw HTML and notes that get written into the middle of running text can leave block-level elements, such as a paragraph or a division, inside elements that only accept phrasing content, such as a span, a link within a paragraph, or a heading. The resulting XHTML breaks the HTML content model. Validators reject the book and reading systems may render it badly. I want the sanitizer to be able to take a finished element and make its subtree fit the content model: blocks that stand in phrasing context become inline elements. SVG and MathML content must be left alone.

Today the sanitizer's `sanitize` resets its state and walks an element to filter names and attributes. Nothing checks where an element stands, so a `p` that ends up inside a `span` or an `a` passes through unchanged. That case is now likely. A note is written in the middle of the text, perhaps inside a link whose text goes on after it, and each of its blocks starts as a `p`. I am adding a separate entry point, `fitContentModel`, because the element's surroundings are only known once it has been placed. Folding this into `sanitize` would not work, since that runs before placement.

The subtree alone cannot tell whether a given element is in phrasing context, so I first work out the outer context from its ancestors. I collect their names from the top down and fold them. Elements that take phrasing content only turn the context to phrasing. Transparent ones such as `a` inherit the context of their parent. Anything foreign (SVG, MathML, or another namespace) resets the context to not phrasing. After that I walk the subtree with an explicit stack of levels, each holding the next sibling to visit and the phrasing state of its parent. I use a stack rather than recursion so that deeply nested imported HTML cannot exhaust the call stack. Foreign elements are skipped together with their content, since those languages have their own rules.

When a flow-only element sits in phrasing context, I rename it to `span`. I then drop the attributes that `htmlAttributeAllowed` does not permit on a `span`. I gather those attributes first and remove them afterwards, because removing entries while iterating the attribute map would shift the indices and skip some. The renamed element then passes phrasing context on to its children as a span would. This means a nested block inside it is also turned into a span, and elements that are already inline are left as they are. Replacing the element with its children was another option, but it would lose the styling hooks and the text grouping, so I keep the element and only change its name. The source file also needs `QVector`.

A test should check several cases. A `p` inside a `span` becomes a `span`. A `div` inside an `a` inside a `p` becomes a `span`, while the same `a` inside a `div` leaves its `div` child alone. Attributes that are not allowed on a span are removed. The root element itself is renamed when its parent is phrasing. Children of `svg` and `math` stay untouched. A null element does nothing.